The "Гистограмма" command does nothing today. Choosing it should open a window showing the histogram of the current picture and keep it up to date as the picture changes, including when the operator switches channels. Choosing it again should close the window. Closing the window itself should also be handled properly.

Today the view holds the full-view popup and the message window, but nothing for a histogram. The main frame has no handler for the histogram command. The view needs a toggle: if the histogram is shown, hide it and delete the dialog; otherwise create the dialog and mark it shown. I keep the dialog in a QPointer, as with fullView_. That way, when it is deleted, either from the toggle or from the handler for its closed message, every later check of histogram_ sees null and nothing dangles. The shown flag lives in side_.histogramShown, so the camera side can probably read it too.

Counting a histogram is not free, so I leave it to a feed object with its own thread. The view offers it the picture and the chosen channels, and a callback hands the result back to the dialog if it still exists. The feed is made lazily with the first window and kept afterwards. I also give it a second callback into offerPictureToHistogram, probably so it can ask for the latest picture again after it finishes one. The view offers a picture on every paint, when the channels change, and right when the window opens, because a still picture is not redrawn on its own.

Offering does nothing when there is no picture or no dialog. Tests should pin down several things. The command must toggle the window open and shut. Closing the window itself must clear the flag, so the next command reopens it. A still picture must get its histogram as soon as the window opens.